The bootstrapper's foundation directory is one flat folder. Run state, message and error handling, system wrappers, configuration parsing and value formatting all sit side by side in it. It should be grouped by concern so each header's role is obvious from its path, and everything that includes these headers must still build.

The usage command's source includes six foundation headers by flat path: app_state, error_ids, file_path, log, string_table and user_message. The headers are being regrouped into run, messages, system, config and values subfolders. Once that happens, these old paths no longer resolve, so this file has to follow the move like every other consumer. There is no behaviour to change. BuildText and its use of LoadLocalizedString stay exactly as they are.

I'm updating the paths directly rather than leaving forwarding headers at the old locations. Forwarders would hide stale includes and keep the flat layout alive. I keep the includes in alphabetical order by their new paths, which reorders them: messages before run before system. The real check is a clean build of every target and test that includes a moved header. A grep for the old flat foundation paths should also come back empty.